The update checker gives the service no way to stage a release. Every install asks the same question, so the server cannot offer a build to a small share of machines first, or to a named channel such as a beta. Each check should carry the channel from update.cfg and a bucket in 0..99 that is drawn once per install and then kept. Mistakes in the [UPDATE] settings should end the run as a configuration error instead of being ignored. Run outcomes should also name the step where the run ended.

At the moment the dialog's start-up loads update.cfg and reads SERVER, VERSION, SECURITY and UPDATE. It calls setup and trust and arms check timer 1. When that timer fires, the dialog stops it and goes straight into the worker's check. Nothing on that path tells the worker which channel the install follows or which rollout bucket it falls in. The worker port now has SetRollout(channel, bucket) for this, and the dialog has to call it before every CheckUpdate.

I am splitting the work into two points in time. At initialisation, a LoadRollout step reads [UPDATE] again and checks CHANNEL and REPORT. The init-order test then expects a second "config section UPDATE" just before setup. CHANNEL must pass the same name rule the outcome report uses, service::IsChannelName, so "beta-2" is accepted. A value with capitals, a path such as "../x", or an empty value must each end in kConfigError with no check. A misspelt key such as "Channel" must also be refused. REPORT may only be 0 or 1. Failing at init means a bad configuration never reaches the network.

The bucket is read later, in KeptBucket, just after the timer stops and before the check. The update-flow expectation therefore becomes "timer stop 1", then "config section ROLLOUT", then "rollout  42", then "check". In the fake's journal, an empty default channel appears as two spaces between the word and the bucket. A stored value is kept only if it is a plain decimal in 0..99 with no leading zero, matching what ParseBucket accepts on the report side. Anything else, whether missing, "100", "07" or "x", is replaced by a fresh draw that is written back to [ROLLOUT] BUCKET. If that write fails, I send no bucket at all. Drawing a new number on every run would move the install between cohorts, and a bucket that cannot be kept is worse than none.

Ended now takes a step word and a detail as well as the outcome. The fake run journals "ended <word> at <step>" plus any detail. The existing outcome test looked up the exact string "ended <word>", so it would no longer find the entry. It has to search for the first entry that starts with "ended <word> at ". It should also assert that such an entry exists before checking that no "box " entry comes before it. Otherwise a missing entry would make the ordering loop pass for no reason.

FakeConfig now seeds [ROLLOUT] BUCKET = 42, so the existing tests see a kept bucket. The new table test erases that section for each case and sets it again only where a case supplies one. It replaces [UPDATE] where needed and sets writeResult. It also turns off hasUpdate, so the run ends after the check.

The test should pin down several things. Configuration errors give kConfigError and no "check". A kept bucket is passed through unchanged and left as it was in the config. A failed write gives "none". A drawn bucket is one digit, or two digits without a leading zero, and the worker receives that same value. The drawn value itself is random, so the test checks its shape and its round trip rather than a number.